A line inside a block whose line weight is BYBLOCK should draw with the weight of the insert that places it. When that insert is itself BYBLOCK, the weight should come from the insert around it. At the outermost level, with no insert to inherit from, BYBLOCK should fall back to the drawing's default. This matters for nested blocks, where a weight set on the outer insert has to reach the lines deep inside. Today this behaviour is not pinned down by any test, and it needs to be, including the nested cases.

The test file already covers reading inserts, placing them, exploding them and nesting them. Nothing there checks how line weight resolves through inserts. Placement goes through PlacedContent with a Purpose such as Draw. Its ofInsert call hands each placed entity to a callback, and the entity reports drawnLineWeight(). That gives me a natural place to check what a BYBLOCK line actually draws with, without going through any renderer. I still need to look at how drawnLineWeight resolves BYBLOCK and whether the inherited weight is passed down through every level of nesting.

The rule I want to pin down is this. A BYBLOCK entity takes the weight of its enclosing insert. A BYBLOCK insert passes on whatever weight it resolved to itself. An explicit weight on an inner insert overrides the outer one. When no explicit weight appears anywhere up the chain, the result is LineWeight::kDefault. In DXF the weight is group code 370, and -2 means BYBLOCK, so the fixtures put "370\n-2\n" on the line in block B and vary the inserts.

I'll write it as a single table-driven test so the four situations sit side by side. The first case is B inserted directly at 2.00 mm. The second is N at 2.00 mm, inserting B with BYBLOCK. The third is N at 2.00 mm, inserting B at 0.50 mm. The fourth is BYBLOCK inside BYBLOCK. Each case reads a drawing through dxfFile, block, insert and line. It then collects every drawn weight into a vector and compares that vector against one expected value. Comparing the whole vector also proves that exactly one entity comes out. The case name goes into the failure message. The test needs <vector> and the PlacedContent header. If the current resolution gets any of these cases wrong, the weight code has to change along with the test.